The Git panel's file list and section headers break down in a narrow sidebar.

A long path is cut from the front with "...", which can split a folder or file name mid-word. When even the file name is too wide, it loses its start, so list_view.hpp and tree_view.hpp can end up looking the same. Paths should instead keep the file name whole and show as many full folders as fit. A file name that is too wide on its own should keep its beginning.

The header buttons ("Unstage all", "Discard all") get cut at small widths. A cut "Discard" reads as discarding one file. Buttons must always show whole.

The selected row is highlighted only under its text. It should be one bar across the line, like in the Files tab.

Today fit_name measures the name in display columns. If it is too wide, it drops characters from the front until the rest fits beside "...". When the room is three columns or fewer, it returns only dots. This keeps the end of the path, but the cut falls wherever the column count lands, often mid-folder. Once the room is smaller than the file name, the first letters of the file name go. Names that share a suffix then become indistinguishable, which defeats the point of keeping the tail.

I'll rewrite fit_name to work on folder boundaries. First, I walk the slashes from the left and return "…" plus the first remainder, starting at a slash, that fits in room minus one column for the ellipsis. That gives the most complete folders that fit. I skip a remainder that is only "/", so a trailing slash never yields a bare "…/". If no remainder fits, I try "…" followed by the base name without its slash. Failing that, I truncate the base name at its end and append "…". For this I use tui::truncate_to_width with room minus one. I expect it not to split a wide character, but I want a test to confirm that. A room of zero returns an empty string, and anything that fits returns unchanged. I switch from three ASCII dots to a single "…" to save two columns in a sidebar where every column counts.

For the selected row, file_row currently paints only each span's background with th[6] or th[7], so the highlight stops at the last span. The Files tab is moving to th.selected_row(focused), which returns a look with both bg and fg. I'll use the same here. Selected spans take the bar's bg and fg, so the text reads in one colour instead of keeping green, red and yellow on top of the bar. The row's own bg is also set so the bar reaches the full width.

The staged header has a two-way choice today. Both buttons fit beside the title, or the discard moves to the commit row. Narrower than that, section_header still gets the unstage button and cuts it. The unstaged header has no fallback at all. I'll pull out three small helpers: header_title_width, button_width and row_width. I'll also add push_action_rows, which lays buttons under a header, as many per row as fit, right-aligned. A button wider than the row still gets a row of its own, because the inner loop always takes at least one, so nothing loops forever.

The staged section then has three cases. Both buttons go beside the title. Or unstage goes beside it and discard goes on the commit row, but only when the commit row plus the button fits, which also keeps the padding subtraction from underflowing. Otherwise both buttons go on rows under the commit row. The commit row itself stays, including when the section is folded. For the unstaged section, if the title plus all actions is wider than the width, I move the actions out, draw the bare header, and push the action rows.

Tests should pin the new fit_name outputs exactly:
- different depths of "src/ui/widgets/list_view.hpp";
- the case where no folder fits;
- the start-kept cut for too-wide file names, including list_view versus list_model;
- wide characters never half shown;
- rooms of one and zero.

The selection test should check the background across the whole line and the single foreground colour. Header tests at narrow widths should check that the button labels appear whole.